Tool answers such as the task listings are built by writing a JSON listing that can run to megabytes and then concatenating it behind a short text heading, which copies the whole listing. Metadata writing also has no way to choose between the compact and indented layouts. The heading and listing should be produced in one buffer without the copy.

The handlers for listing human and agent tasks and for clearing the board each call IndentedJson, which fills a fresh JsonWriter. They then prepend the heading with string concatenation. That builds a second string as large as the listing. The cheapest fix is to let the writer start its output buffer with the heading and write the value after it. So I add a constructor taking the layout and the heading string. It delegates to the existing constructor, so the stack reservation stays the same, and then moves the heading into out_. IndentedJson takes the heading and passes it through. Every caller has to change to hand its text over rather than concatenating.

I also need a public layout() accessor. The new path that writes stored metadata text can splice raw compact JSON in directly. Under the indented layout, though, it has to parse the text back into a DOM, because raw text would skip the line breaks. Reserve still applies after construction. It should count the heading's length too, which callers probably need to check. A test should pin down that the heading comes first byte for byte, and that the indentation of the following value is unaffected by the heading having no trailing structure.